The send fan-out benchmark still formats addresses through the old lumepost IPv4 helpers, while the rest of the tool now uses the shared IPv4 address type. It also creates its own scratch folder in the temp directory, named after its pid, and cleans it up by hand only at the end of main. An early exit leaves that folder behind. Bring the benchmark in line with the shared utilities, so scratch files are always cleaned up and the IPv4 code has one source.

Right now the benchmark builds the simulator's `--at` range by calling `lumepost::FormatIpv4` on the first address and on `firstAddress + kMaxProjectors - 1`. Its scratch folder is `temp_directory_path() / "send_fanout-<pid>"`, made with `create_directories`, and it is removed with `remove_all` as the last step of `main`. If anything throws or returns before that last step, the folder and the picture and password files in it stay on disk. Other callers (AddressList, the discover commands, the send command, the fuzzer) are moving to `lumeshot::Ipv4Address` from common, and two other scratch users are moving to `lumeshot::TempFolder`. This file should move the same way.

For the range, I construct `lumeshot::Ipv4Address` from the raw uint32 and call `ToString()`. It should give the same dotted text as `FormatIpv4`, but that is worth confirming. I am not keeping the old header or writing a local formatter, because the goal is a single implementation. For scratch, I create a `TempFolder` named "send_fanout" and bind `folder` to `scratch.Path()`, so the code that writes the picture and password files does not change. The manual `remove_all` goes away, since destruction at the end of scope does the cleanup. `scratch` has to be created before any file is written and has to stay alive until both `Measure` calls finish. As a local in `main`, it does. The fuzz scratch code checks for an empty `Path()`, so creation may fail quietly. Here a failure would likely show up when the file write fails, which may be worth handling.

There is no dedicated test. The check is that the benchmark still builds and runs, the simulator accepts the range, and no folder is left in the temp directory afterwards.